The charts only ever show the run in progress. To look at an earlier recorded run there is no way inside the program, even though runs are recorded to files. Operators want to open a past run file from a chart's menu and see its series in all three charts, with the same zoom, pan and export as live. Live reports should keep coming in out of sight meanwhile, and an easy way back to the live charts is needed, with each chart's view restored. A file that is not a run should show an error and leave the live charts untouched.

Today every chart's context menu has four entries: "Follow newest", "Show all", "Save image..." and "Export CSV...". Each one runs through ShowingErrors, so any failure ends up in the error display. The live series belong to TChartBoard, which creates one TChartSeries per node and kind and redraws it frame by frame. The board has no notion of a second data source. Meanwhile a recorder writes runs to files, and a reader exists that lists the series in a file. So the piece that is missing is the path from a file into the charts.

I'll add "Open run..." and "Back to live" to the same entry table so both get the shared error handling. "Back to live" should only be enabled while a run is being reviewed, and I'll set that when the menu is about to show. I won't tear down the live series and rebuild them later. Reports keep arriving, and the live stores have to keep taking points. So the review series get added to the charts alongside the live ones, and the live graphs are hidden and taken out of the legend. Hiding affects export too: ExportChartCsv currently writes every graph, and it should skip invisible ones so that a CSV taken during review contains the reviewed run and nothing else. When the review starts I'll record each chart's key and value ranges and its paused state. "Back to live" restores a paused chart exactly as it was, and a following chart picks up the newest point again. Opening a second run replaces the one being reviewed.

There are several edge cases. The file may be unreadable, and in that case the error must be raised before anything in the charts changes, so the reading should finish before any graph is touched. The run may include nodes that are no longer in the node list. Those still need series, named by their bus address, something like "RS485 03 Pos". Live reports that arrive during review must not move the reviewed view, which means the frame timer's redraws and follow-newest logic must skip a chart while it shows a review. Time keys need care: the run's times come from the wall clock, so they have to go through the same local-time conversion the live keys use, or else the reviewed range will be off by the UTC offset.

The test file needs a helper that records a past run with the real TRunRecorder. It should record node A at (1, 5), plus a node at (2, 3) that is missing from the list, with one position every 100 ms for a minute, starting an hour ago. The test waits until the recorder has ended and returns the file name. The menu test changes so that it expects all six entries on each of the three charts.

The main review test starts by pausing the temperature chart with a wheel event. It then opens the run from the current chart's menu and checks Reviewing(). The angle chart's visible graphs should be exactly APWM, APos, BPWM, BPos and "RS485 03 Pos", and the legend should hold only those. The key range should end at the run's last time plus one second, which pins both the "end of the run" view and the local-time conversion. The test then feeds a live position and checks that the live store grows to two points while the reviewed range stays where it is. After "Back to live", the angle chart should have four graphs and four legend entries and should follow the newest point. The temperature chart should return to its exact earlier range and still show "Paused". No errors should have been reported.

A second test writes a text file that is not a database and opens it. It expects exactly one error, no review in progress, four graphs on the angle chart, and the live graph at index 1 still visible. That locks in the read-before-touch ordering.